The report graph tests check what the graph painter draws into an image, but nothing runs a report containing a graph through the real printing path to a PDF file. So a break in printing a calibration curve, as opposed to painting one on screen, would go unnoticed. I want a test that prints a one-page report built from the demo plate, with a title and a calibration graph, and checks that a real PDF comes out. It should also let a person keep that PDF, via an environment variable, to inspect the printed curve by eye.

The GraphRun fixture already has the pieces: OpenDemo loads the demo document, Add places objects into a band, and the existing tests set curve and point colours and count pixels in a rendered image. What none of them do is hand an RPReport to the printer. I'll build a minimal report. I disable bands 0, 2, 3 and 4 so only the report header prints, and give that header a height of 5760. In it go a text box with a title and a 7200 by 4800 graph with grid and styles switched on. Then I bind the report to the demo plate with SetRunSource and print it through TPrinter with an APrintOutReport wrapping the report. That needs the Printer and APrintOutReport headers, plus unistd.h for getpid and cstdio for file reads.

Pixel-level checks of PDF output would be brittle. So the test pins down three things. Print returns true. The output file exists and can be opened. Its first four bytes are "%PDF". That is enough to catch a printer path that fails silently or writes nothing. I pass nullptr as the parent window and false for the third argument, which presumably suppresses the print dialog so the test can run headless. That still needs a check against TPrinter::Print.

For the output location, the VYN_KEEP_REPORT_PDF environment variable, when set, is the path to write and the file is left behind for a person to open. Otherwise I write to /tmp with the process id in the name, so parallel runs don't clash, and remove the file afterwards. If the fopen fails I use ASSERT_NE so the test stops before reading from a null handle. In that case the temporary file is probably never created, so nothing is left to clean up.